Tray actions that change settings (toggling the mini window, toggling its click-through, switching to the next face, snoozing a ringing alarm) write into the settings unconditionally. The settings file now has a size bound that its reader at start enforces. So a change can grow settings past what the program will later read back, and the user gets no word at the moment of the action. I want such user-asked changes refused when they would push the file past its bound. The user should be told why, and callers of an action should learn that it was refused. Snoozing should still stop the ringing.

Today each of these helpers takes `shell.app->settings` with `with_lock`, mutates it, then calls `settings_changed` and, save for `snooze`, syncs the windows. None of them can fail, and `act` returns nothing. The saving side now has a per-file bound (`kSettingsFileBound`, with `kPastFileBound` as the error). A save past it is refused and the file on disk keeps its last whole text. That means a grown in-memory state silently diverges from disk. The user only hears about it later through the unsaved-settings notification, if at all.

The shared layer now offers `change_settings(shell, change)`. It applies the change only if the result stays within bound, or if it shrinks settings already past it. Otherwise it tells the user via `refuse_settings_change` and returns false. I route every user-initiated settings edit here through it instead of `with_lock`. I could check the size after the fact and roll back, but that duplicates what the state layer already does in `change_settings_within_bound`, and it would still fire `settings_changed` and a save attempt. Going through the one entry point keeps refusal and notification in one place.

`toggle_mini` and `next` become bool-returning. On refusal they return false before `settings_changed` and before syncing the windows, so nothing downstream reacts to a change that did not happen. `snooze` needs care. The ringing is taken out of `rt` first and must stay stopped even when the snooze alarm cannot be added. So I keep that step unconditional, and call `settings_changed` only when the push succeeded. `emit_state` still runs either way, because the ringing state did change. When nothing was ringing, snooze has nothing to refuse and reports true. I note the behaviour in a comment above it, since a false result still means the ring stopped.

`act` then carries a `done` flag, true by default and overwritten only by these four branches. It still always rebuilds the tray menu, and it returns the flag. The header comment for `act` has to say that false means a refused settings change. Callers of `act` probably need a look to decide whether to surface the result. The user already gets a notification from `refuse_settings_change`, so most can likely ignore it. The other actions (timers, saver, clocks) either don't touch settings here or go through paths I should check separately. `set_clocks` in particular may still write settings directly and deserves a look.

Tests should pin down the following. With settings sitting at the bound, toggling a mini flag returns false and leaves the flag unchanged. `next` leaves the face and name untouched. Snooze with a ringing alarm clears the ringing but adds no alarm and returns false. `act` propagates false for "mini", "through", "next" and "snooze", and returns true for actions that don't change settings. A change that shrinks settings already past the bound should still be accepted.